The picture writers, bitmap, PNG and SVG, report their failures as finished English sentences. Examples are "There is no symbol at N dpi…" and "The bitmap of W x H pixels is too large…". Callers can't tell which failure happened. They also can't word or translate the message themselves. The no-symbol sentence is written out twice, in the raster writer and in the SVG writer. The clipboard path turns these strings into a QString. What I want is structured failures: the kind plus its numbers. Each caller then phrases the message, so the tool keeps its current English and the GUI is free to say it its own way.

Today RenderPicture builds a lambda, fail, that writes a std::string into *Error when the pointer isn't null and then returns nullopt. It has three outcomes: no symbol, through NoSymbolText(Dpi); a bitmap too large, which is either the BMP file size over uint32 max or width*height*4 over kMaxImageBytes; and bad_alloc while filling the pixels. WriteSvg repeats the no-symbol sentence inline. The numbers a caller would need to reword these messages exist only inside the formatted text.

I'll change every writer signature, bitmap, PNG and SVG and probably CreateMetafile too, from std::string* to a TOutputError* declared in its own header. The headers then stop including <string>, and the SVG source needs its own include because it still builds a path string. Instead of the lambda, a shared helper stores the error when the pointer isn't null and returns nullopt. I'll keep a null Error allowed, as the fail lambda already does, and have the failure carry a kind enum plus width, height and, where it matters, dpi. I could keep strings and add a code beside them, but then the messages would still be built in two places. A single failure value and one Describe function for the tool keep the wording in one spot.

The tool's MakeFile has to wrap each writer call. It collects a local failure and turns it into English through Describe. The metafile-rescale message there stays a plain string. The clipboard code gets a RescaledMetafile helper that reports MetafileTooLarge with the layout size and dpi. Tests should check that each failure gives the right kind and numbers: an empty layout, oversize dimensions, and a null Error pointer that causes no crash.